In the device identification window, applying the language file's texts can give the device group box (GBElvor) a text from the language file instead of the connected device's name. That box should always show the device's name, whatever language is loaded, so users can see which device they are looking at.

The constructor calls applyWindowTexts for this window under kSection. The only override it passes maps GPPoznamka to the KAplikaci key. Every other named child, GBElvor included, is probably looked up under its own object name, and its title is set from the language file whenever a matching entry exists. The device box is titled with a runtime value, the device's name, so a language entry for it is wrong.

The fix follows the convention used elsewhere for widgets that should not take a text of the language file, such as LSerError, LProgress and LByte. I add GBElvor to the override map with an empty QString, which applyWindowTexts probably treats as "skip this widget". I keep GPPoznamka's mapping as it is. Setting the title again after applyWindowTexts would also work, but it fights the helper. Excluding the widget states the intent where the texts are applied. I still need to check that the empty-key convention really means skip. A test should load a language file with a GBElvor entry and confirm that the box still shows the device's name.